The application's record of the event it is currently handling gets corrupted when other threads deliver their own events. The update check runs a network thread, and that thread's events are recorded alongside the main thread's. Code that asks the application for its current event can then see another thread's event, or lose the main thread's. Only events the main thread dispatches should count as the application's current event.

VelmorApplication exposes currentEvent(), which I take to be set while the application dispatches an event, probably from its notify override. notify runs on whichever thread delivers the event. So when the update check's network thread processes events, its event is written into the same record the main thread uses. A handler on the main thread may then read a foreign event. When the network thread's dispatch ends and restores its saved value, it can overwrite the main thread's entry. The fix is for the recording path to act only when the delivering thread is the application's own thread, for example by comparing QThread::currentThread() against the application's thread. Other threads' events should pass straight through to the normal dispatch without touching the record. I prefer that to making the record thread-local: callers mean "the application's event", and a worker thread has no application event to report. I still need to check any other place that pushes or pops this record and apply the same guard there.

The test posts a QEvent::User to a receiver that has been moved to a started QThread. The receiver reads currentEvent() from inside its event handler and records it. The test waits up to 5000 ms on a semaphore and asserts that the handler ran. It then expects the recorded value to be nullptr: no event from that thread is taken as the application's own.